The taskbar query reports which screen edge the taskbar sits on as a bare int (0 top, 1 left, 2 right, 3 bottom, -1 none). Callers and tests compare against magic numbers. The query's edge should use the core's typed edge value, the same vocabulary the core's taskbar arithmetic now uses. The taskbar tests must keep checking the same edges, the same rectangles and the same room left.

GetTaskbarInfo takes Edge as an int reference. It sets Edge to -1 up front, returns early on Windows below version 4, and otherwise maps ABE_TOP, ABE_LEFT, ABE_RIGHT and ABE_BOTTOM to 0 through 3. The clipping is hand-written too, and the auto-hide collapse and the thickness subtraction are both hand-written against those numbers. Now that the arithmetic lives in the core as TaskbarArea, which works in Core::TTaskbarEdge, keeping an int out-parameter would force a cast at every boundary. So the signature changes to take a Core::TTaskbarEdge reference. Callers that pass an int lvalue no longer compile, which is the point.

In the taskbar test file, both tests seed edge with a sentinel, 99, so the test can show the function always writes it. That stays: the sentinel becomes a cast of 99 to TTaskbarEdge. In the per-case test, bar.Edge is still an int in the expectations table. Comparing through static_cast<int>(edge) keeps the table unchanged, which probably assumes teTop through teBottom carry the values 0 to 3; that still needs a look in the core header. The pre-version-4 test can compare directly against teNone instead of -1. The recorder's SystemQueries gets the same treatment: a -2 sentinel, with the edge recorded as an int so the recorded output does not drift.